When one remote-panel control is restarted mid-run with changed settings (a button getting a new number, for example), any other control sharing its TCP connection should carry on undisturbed. The connection has to stay up without a "Disconnect", the untouched label must still get the panel's next line, and the restarted button's next text must go out under its new key. This behaviour needs to be pinned down by a test.

Several panel controls (TtlTCP instances) share one connection to the same panel port. Restarting a single device goes through the device's Hardware(), with NoteSettings followed by RestartIfChanged. That is the risky path, because a naive stop-then-start of one control can tear down the shared socket, send the panel a "Disconnect", or drop the other control's registration. In that case the label would stop receiving lines routed to "tlLabel1". It may also matter whether the restarted control re-registers under its old key instead of the new number. The companion tests for raw links, value servers, Modbus and EasyBus pin down the same property for their own shared resources, so the remote panel should be covered the same way.

The test I want starts one button and one label on a single local QTcpServer and accepts the one shared socket. It waits past the quiet period for the label, then changes button.Number from 1 to 2 and requires RestartIfChanged to report a restart. After that the panel writes "tlLabel1;after". The label must then receive exactly "after", which also shows that nothing like a disconnect line consumed the stream. Finally the test waits past quiet for the button, sets its text to "on", and expects the next bytes on the socket to be exactly "tlButton2;on\r\n". Reading precisely 14 bytes catches any stray "Disconnect" or re-announcement sent ahead of that text. The test goes in the same namespace and reuses the existing fixtures.